When the install finds the user already has their own telemetry export settings, it leaves them alone and always warns that token counts will be unavailable. That warning is often wrong. For example, an endpoint may already point at Pellux's receiver. Even when it is right, it does not say what to change. The install should say plainly whether the existing settings still get metrics to Pellux. When they don't, it should give one concrete note per problem.

Right now planInstall collects the conflicting env keys and joins them. When the user's settings are left in place, it pushes a single note that ends "token counts will be unavailable". It does this regardless of the values. An OTEL_EXPORTER_OTLP_ENDPOINT of http://127.0.0.1:4318 still lands at the receiver on `port`, yet we say it won't. A prometheus exporter or a foreign collector endpoint gets the same vague line, with nothing about what to fix. I'd rather not re-derive the endpoint and exporter logic here. Instead I'll call TelemetrySettings::check(env, port) and keep every finding whose verdict isn't `works`. If nothing is left, the note says the settings already reach Pellux. Otherwise it keeps the "leaving it alone" note, drops the blanket claim, and appends each finding's text after it, in the order check returns them.

The settings themselves must stay untouched in both branches. Tests should cover three cases: a collector endpoint produces the conflict note plus the collector line; a loopback endpoint on the receiver port produces only the "already reach Pellux" note; the multi-conflict case keeps the key order and lists one line per failure. The existing expectations that include "token counts will be unavailable" have to be updated.